The position-dependent effects (Vignette, CenterLight, TiltColor, TiltGamma, ChromaticZoom) still run as generic per-pixel kernels. They need to run as whole-image colour kernels with their own drivers, covered by the colour benchmark and by a photograph test. The test should check that a default vignette darkens the corners but leaves the centre untouched.

The file I'm editing declares MP_KERNEL_DRIVER entries for many pixel effects, including MP_calcPixelVignette, CenterLight, TiltColor, TiltGamma and ChromaticZoom. These five now get MP_COLOUR_DRIVER declarations in the colour kernel header, together with their slice functions. Their output depends on where each pixel lies, so they must always receive the whole image and take positions as fractions of width and height. Keeping both declarations would declare the same names twice, probably with clashing signatures, so I drop these five here and keep the rest of the list as it is. I still need to check that any dispatch tables or registrations that used the old drivers now point at the colour versions.

The benchmark places each effect's position at the centre and sets default lines for the tilts. A test on the street photo at catalogue defaults should show that each of the four corners loses more than 10% of its channel sum. It should also show that every channel of the centre pixel stays within 1 of its input value.